Each tool spells out its own command name ("tarnfold", "tarnfold-faces", "tarnfold-mesh") at every place it reports a problem, and it passes buffer sizes when it records run state. The prefix on stderr lines can drift from the real command. Messages should carry the right command name without each call site having to repeat it.

This faces front end records the dataset root into the run state by passing `state->datasetRoot`, `sizeof state->datasetRoot` and a C string. It also reports walk problems with the literal "tarnfold-faces" as the first argument to `reportProblems`. The tarnfold code repeats the same pattern with its own literals, the mesh code passes a `command` constant it defines once, and the batch code records run state with buffer sizes the same way. The prefix therefore lives at many call sites, and a wrong or stale string is easy to miss. I plan to have the command name set once per process, as the tarnfold main does with `nameCommand(commands::tool)`, and let `reportProblems` take just the problems and the completeness flag. `recordText` will take the buffer and a `std::string` and work out the size itself.

Here that means including the console error printer header in place of `../run/worker.hpp`, which this file probably used only for `reportProblems`. I still need to check that nothing else here needs the worker header. The faces entry point also has to call `nameCommand` with its own name, which is probably done outside this file. A test should check that a walk problem in faces mode prints with the "tarnfold-faces" prefix, and that a root longer than the buffer is truncated rather than overrun.